Every drive the audit hands off from the clear line at a signal copies the clear line's entire intervention history. The whole history is then folded again when that drive ends. On a long first stretch, a check can re-apply tens of thousands of times, and hundreds of copies each carry and re-fold all of it. A handed-off drive should keep only the interventions its own can still fold into, and its reported rows must stay the same.

At the moment a copy forks at a hand-off, it inherits every intervention the clear line has recorded. Only the last row of each check can still take a re-application, and only if that row is still open or ended within kReappliedWithinMs of the hand-off. Every earlier row is closed for good. I want a function that, given the interventions and the elapsed time, returns the first index still foldable: for each check, the start of its last row as the fold chains it, or all.size() when there is none. The spine can then drop everything before that index in the copy. This file gets firstStillFoldable, and the audit header also needs an incremental StillFoldable for one drive. StillFoldable keeps per-check arrays (rowStart_, last_, seen_) and a read_ cursor, so each call reads only the interventions added since the previous call. A drive handing off hundreds of copies then never rescans the whole list, and nothing is copied. The chaining has to use the same reapplies() test as the fold, which is why folding.h replaces check_table.h here.

Some edge cases matter. An open intervention counts as live no matter how old its end stamp is. Another check's row inside a live chain must not cut that chain. An empty list returns 0. Tests should fold the kept rows plus the copy's own rows and compare them with folding the whole drive, across stale rows, rows that are all stale, interleaved rows, and open rows.